When a parent picks a new avatar in Settings and signs out before it has been stored, the avatar change keeps going after she is gone. This happens whether the picture is still uploading or the profile change that follows it has already been sent. If another parent signs in before the answers arrive, her picture can end up as his avatar. If nobody signs in, the expired-session reply can surface. Work begun by one sign-in should finish silently once that sign-in ends. That means no request sent on her behalf, no tip, no relogin prompt, no cached image, and nothing changed on the next parent's account.

Today the avatar flow in the setting screen runs in two steps. It uploads the picked image, then uses the returned key to send a POST to /parent/user/modify-info. The answer to that request updates the stored user, puts the image in the memory cache and bumps the head image. As far as I can tell, nothing in that chain checks whether the sign-in that started it is still the current one. A completion that arrives after sign-out probably reads whatever user and token happen to be current at that moment. If 张伟 has signed in, her upload key may be sent with his token and his avatar replaced. If nobody has, the change may go out with no token. That would meet the 20003 "登录信息已失效" reply and could trigger the relogin alert through QLRiskControlManager.

What I want is for each step to belong to the sign-in that began it. If the upload is still running at sign-out, it should be cancelled, and even a late answer must not lead to a modify-info request. If the modify-info was already sent with her token, its answer should be dropped. That means no user update, no cache entry for the address, no head change and no tip. I would rather tie the work to the session than compare user IDs when the reply comes in. A userID check alone would not cover the nobody-signed-in case, where the risk is a relogin prompt rather than a wrong account. It also would not stop the request from going out in the first place.

The test has to force the orderings instead of hoping for them. It runs four cases, crossing "upload running" against "change on its way" at the moment she signs out, and "张伟 signs in" against "nobody". In each case she signs out through the quit button and the confirmation alert, and the logout is answered. Then the outstanding answers are given the way a real server would. A modify-info carrying li-token gets a success with her userID. Any other modify-info gets a success with his userID if he is signed in, and the expired reply otherwise. Answering a wrongly sent request with success is deliberate. If the code leaks, the leak shows up as his avatar changing rather than passing unnoticed. A StepExecutor on the global queue, followed by draining the main run loop, makes each answer's background work land fully before the next one, so the result does not depend on timing.

The test then pins down several things. It counts the modify-info POSTs sent after the case began, which must be exactly one when the change was already on its way and zero otherwise. When the upload was running at sign-out, it checks the upload was cancelled. It expects no tip, no relogin alert, no visible alert, no memory-cache entry for her picture's address, and headChanges staying at 0. If 张伟 signed in, his user must still have userID 200, his own avatar and zw-token, and he must be able to sign out. If nobody signed in, there must be no user at all.

There are edge cases to watch. The upload may already count as answered when the change is on its way, so the test answers it only if it is not. The modify-info request is matched by URL, and whether it is hers is read from the token in that URL. The closing clock advance lets any delayed tip or alert appear before the next case starts.

The same gap probably exists wherever a reply writes into the current user or speaks to the current screen. That includes the mine screen's user details, linking a child, changing the password, sending a suggestion and feed writes. Each of those gets a matching test in which her request is answered after sign-out, with a next parent signed in, and for linking a child also without one. The production paths behind them still need a look, so that they share one notion of the sign-in a request belongs to.